When the converter view is open with a source loaded, the player can still be set playing from there. The space or return key, or the desktop's media controls (play, play-pause, next, previous), can reach it. The bus also keeps reporting the converter's file as the player's track state and claims it can play. The converter should be a place where nothing plays, whatever asks. The status should read Stopped, the playing indicators should stay hidden, and the converter's source should stay loaded. Once the user goes back to the player view, the keys should play again.

Today the MPRIS adaptor's transport methods go straight through Run to Form1: PlayPause calls PlayOrPause, and Play calls it when nothing is playing. None of them checks which view is shown. PlaybackStatus and CanPlay look only at Playing() and lstFilenames, so a song loaded in the converter can be started or reported as the player's own. I'll expose the view through a small accessor, InConverter(), on Form1. Each transport call then goes through one guard that drops the request in the converter. PlaybackStatus says Stopped there, and CanPlay and CanSeek say false. CanGoNext and CanGoPrevious can read CanPlay so they follow along. Putting one check at the adaptor entry is simpler than scattering checks through Form1's step functions. The keyboard path probably needs the same view check on the window side, and I still need to look at how the key handler dispatches.

FlashPaused also matters. It uses Wait, which runs nested inside a bus call. I'll time the blink with a single-shot timer instead, and only show Label11 if the player is still paused and the converter isn't shown. The transport test then has to expect the label hidden first and visible after the wait.

The test should load a song and start it, switch to the converter with Label5, and load a different source. Then, over two rounds, it presses Space and Return and fires PlayPause, Play, Next and Previous. It calls StatusTick, waits past the 500 ms blink, and asserts several things. Nothing plays, the status is Stopped, and CanPlay is false. Label11, Image4, the playlist and the playing lamps stay hidden. Label9 doesn't start with "Now:". The converter's source is still loaded. Finally, Label13 returns to the player, and Space must play there.